Renaming a symbol only searches the source files as text. It should use the code model when the model knows the symbol: take its uses from the index, including #defines and commands, and catch clashes with existing functions, members or variables. The existing refusals of a bad rename must still apply.

Today PlanRename does everything in one body. It finds the uses by searching the files, then runs the refusals, then builds the edits. The refusals are: a library function that no file declares, a name that is not an identifier or is reserved, an undeclared variable, a new name equal to the old one, and a new name that belongs to a library function. A model-based planner in the code-model unit needs exactly these refusals and the same edit-building. Copying them there would let the two paths drift apart. So I am lifting the declaration-free refusals into RenameRefusedByName and the edit building into AddRenameEdits, and declaring both in this header so PlanRenameIn can call them.

I keep the order of checks as it was, so the first refusal met stays the same. Tests should check that PlanRename gives the same refusal messages as before. They should also check that edits are grouped per file only for uses of the same file that come one after another.